Opening the models folder from settings fails with one generic "cannot connect" message whatever went wrong: an unreachable backend, a server error that carries a reason, or a malformed reply. Users should see the same specific messages that other shell-to-backend requests give, so they know what actually failed.

Right now open_models_folder calls platform::loopback_http directly. Any status other than 200 gives the same "无法连接本地后台服务" text. A 200 with an unparsable body falls through with a discarded parse result. The backend's own error field is thrown away. Other launcher code already has a shared backend_request helper in shell/launcher/backend_request.h. It returns an Outcome holding either parsed JSON or a ShellError whose message is already worded for the user. I'd rather reuse it than add status and body parsing here, so every caller speaks the same words. I pass std::nullopt for the body, which is probably a GET, and keep kSettingsWait as the timeout. On error I forward error->message unchanged. On success I read the JSON and keep the existing settings and models_dir extraction.

A test should serve /api/settings from a fake server and check four cases: a 500 whose error text is passed through, a 500 whose English text is mapped to the generic response message, a 200 with a non-JSON body, and a missing models folder. It should also check that an unserved port gives the connection message.